When no desktop is available, the SDL backend still starts up. SDL falls back to video drivers that draw nowhere a user can see, so the program runs invisibly and gives no error. The backend should accept only a real desktop: the driver the user names in SDL_VIDEODRIVER, or X11 or Wayland when DISPLAY or WAYLAND_DISPLAY is set. If none of these works, it should fail clearly and say why.

Right now the constructor calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS. That lets SDL choose any video driver it has, including ones that show nothing. With no desktop, SDL_Init may succeed and SDL_GetDesktopDisplayMode then reports a mode. The program looks as if it runs, but the user never sees a window. The only error users get is the generic "cannot open the display" one, when SDL itself fails.

My plan is to initialise only SDL_INIT_EVENTS and then bring up video myself with SDL_VideoInit, trying a list of candidate drivers. If SDL_VIDEODRIVER is set and non-empty, I honour it and use only that driver, so an explicit user choice still works. Otherwise I add "x11" when DISPLAY is non-empty and "wayland" when WAYLAND_DISPLAY is non-empty, in that order. A forced hint could cover one driver, but not this ordered fallback, and it would lose the per-driver errors.

There are edge cases. An empty variable counts as unset. If no variable gives a candidate, I throw a BackendError naming both DISPLAY and WAYLAND_DISPLAY. If every candidate fails, I join the messages as "driver: error" separated by "; ". On every failure path I call SDL_Quit before throwing, because the destructor never runs for a half-built object. The later SDL_GetDesktopDisplayMode check stays as it is. A test should pin down three messages: the one when neither variable is set, the joined per-driver failures, and that a set SDL_VIDEODRIVER is the only driver tried.